The command-line tool can convert, describe and round-trip scenes, but every one of those paths goes through the plug-in. When it reads a source file and writes a rig, nothing checks the result against anything outside the plug-in. A bug shared by its import and export sides would pass the round-trip unnoticed. I want a `check SOURCE RIG` command that compares a written rig with the source file as Assimp alone reads it. It should take an `--up y|z` option for the up axis of the scene the rig was written from, with y as the default. It should print the comparison and exit non-zero on any mismatch.

The driver now parses a command name and positional arguments, then checks the argument count. `convert` needs two positionals, `demo` takes zero or one, and `info` and `roundtrip` take one. Any other name is rejected as unknown. After that it always builds a `Session`, which loads the plug-in module. Because of that, every comparison the tool can make today has the plug-in on both sides. The roundtrip command is the clearest case: it exports, imports through the same module, and compares. A consistent error on both halves cancels itself out.

I want a second reader that has no plug-in code in it. A new `SourceCheck` unit reads the source with Assimp and compares it with the rig text. The driver only has to wire it in, adding `SourceCheck.h` to the includes. `check` takes two positionals, so `wanted` becomes 2 for it, as it is for convert, and `check` joins the list of names that are not rejected. I dispatch it right after the argument-count check and before the `Session` is built, so the check never touches the plug-in. I pass `command.options.yAxisUp` along, because the rig's coordinates depend on the axis it was written with. I'm assuming that option is already what `--up` sets, and that should be confirmed. The usage text gets a `check` entry and its `--up` line.

The output reuses `FormatComparison` on the rows, which makes it match roundtrip's report. Exit codes are 1 on a read error (printed with an ERROR prefix), 1 if any row has matched below total, and 0 otherwise. Tests should pin down several things. A faithful conversion exits 0. A rig with a perturbed vertex exits 1. A wrong argument count gives a usage error. `--up z` against a y-written rig fails. The command must also run with no plug-in module present.